When the program starts without an office database, it creates an embedded one. The catalogue in that database does not match the short names and names the program looks entries up by. The owners' type is "EIG" where "EI" is expected, and the other entries the program looks for are probably missing too. As a result, owners brought in from a sample NAS file are written without a usable type, and so are their parcels. After the neighbours step, the selected entry can end up with no type at all, and the write then refuses it. A fresh installation should work end to end.

The end-to-end test for the owner bridge starts the program on a fresh machine, reads the sample NAS file into the embedded database and checks what is written. Today, of the assignments, it only checks that each of the six addresses is assigned to the example job once, with its person's identifier. It never checks which address type an assignment carries or which parcel-info type a parcel row gets. That gap hides the mismatch. The embedded database's type 5, the options' default type, has the short name "EIG". The lookups by short name and by name need "EI" and "EB", plus "altes Flurstück", "neues Flurstück" and "betroffenes Flurstück".

The fix belongs in the catalogue that the embedded database is created with. The lookups stay as they are. The short names are the ones an office database uses. Changing what the program asks for would break real offices to suit a sample database. So type 5 should carry "EI". "EB" must exist for the holder of a heritable building right, and the three parcel-info names must be present. Tests elsewhere that relied on "EIG", or on the old order of the parcel-info choice list, need their expectations changed to match.

With "EB" available, Sören Krüger is both an owner and the holder of the building right. He should be assigned once per address type, which gives seven assignment rows instead of six while still covering six distinct addresses. I want a test that lists every assignment as the person's or firm's name with its type's short name. It should use a LEFT JOIN, so an assignment without a type would show up as an empty short name and not vanish from the result. Every parcel taken from a NAS file is an existing one, so all six rows in GBAuftragGemarkung should read "altes Flurstück". The query groups by the name, with a fallback text for a missing type, so a single result row proves that all six agree.

The neighbours step needs a second test. I search for DENIEBFS000001, which should give the married couple. I select the first entry and run the neighbours step. The selected entry's AdresstypID should then be the ID that GetAdresstypID returns for "EI", and the two owners of the neighbouring parcel should be added, making four rows. After the write there must be no messages and no dialogs. All four assignments should have type "EI". The selected parcel's rows should be "altes Flurstück" and DENIEBFS000002's rows "betroffenes Flurstück", two of each.

There is an edge case: an office that has no "EI" at all. The neighbours step should not set the entry to a type that does not exist. Doing that leaves the entry without a type, and the write rejects an entry without one. Instead the entry should keep its current types and the type field should stay unchanged. The neighbour should still be added. The status bar should name "EI" so the user knows why the type did not change. The main-window test that expected the text "EI" after the neighbours step on an office without that type has to expect the unchanged text and that status message.

Everything else in the end-to-end test should still hold: the communication rows, the district with its names, and each owner's parcels. I also want the connection test to check the embedded catalogue directly. Type 5 should read "EI", "EB" and "EI" should resolve to IDs, and each of the three parcel-info names should resolve to an ID greater than zero. Then a missing entry is caught at the database level and does not surface only through the longer end-to-end runs.